When the main window starts with a saved queue, it writes that queue to the log as "Saved Job Status: …". For an in-place job, the saved state also holds the token its repair marker carries. Logs can be sent off the machine, for example in support bundles, so that token must never appear in them. The saved queue should still be logged once at start, with enough detail, such as each job's id, to be useful. I want this covered by a test so the token cannot quietly come back into the log.

At start the window reads the stored queue from `CONFIG_KEY_JOBS_STATUS` and logs it under "Saved Job Status: ". It probably does this by passing on the stored text as it is. The stored text is the Locker's `SaveState` JSON. For an in-place job, meaning one flagged `EncryptRequested` without a destination, each entry under "jobs" carries a `replaceToken`, so whatever goes into that log line carries the token too.

I would rather have a logged copy with the token taken out than drop the log line. That line is what tells us, after a bad start, which jobs the window found. Stripping `replaceToken` from a parsed copy of the state before logging is narrower and sturdier than cutting at a fixed text position. The stored setting itself must stay untouched, because the token is needed to resume the job. The open cases still need a look: several jobs, where every entry has to be cleaned, and a state that does not parse. For the second, the window should log that the state is unreadable rather than fall back to the raw text. I also want to check that no other log call near start-up, such as a per-job load message, prints the token.

The test needs a real in-place job. I build one through `Locker` with `EncryptRequested | JobPaused`, so it has a token but does not run. From the saved JSON I read the token back and assert it is 32 characters, so the check is not empty. Then I store the state in settings, record the log with the `LogRecorder` helper, and open a `MainWindow`. The test pins down four things: the job is loaded, exactly one "Saved Job Status: " record exists, that record contains the job's id, and no record at all contains the token. The test removes the setting afterwards.